The xattr operations keep a private helper that traces each operation in debug mode and rejects paths too long for the kernel. Other operation files probably need the same start-of-operation handling. Keeping a separate copy per file lets the trace format and the length check drift apart. The xattr code should use one shared start routine so every FUSE operation begins the same way.

Today this file defines begin_operation in an anonymous namespace. When debug_mode() is on, it prints "##" plus the operation name to stderr. It then returns 0 if path_fits_kernel(path) accepts the path, and otherwise fuse_error(fssh::FSSH_NAME_TOO_LONG). That helper is the only reason the file includes debug_mode.h, path_length.h and cstdio. I want to move this logic into a shared header, operation_start.h, so the xattr handlers and the other operation files call one routine rather than each keeping a copy.

Here I delete the local helper and its three includes, and include operation_start.h in their place. The shared routine has to keep the same signature and return values, or the xattr handlers that call begin_operation will stop compiling or behave differently. Those call sites still need a check against the name the shared header exports. Any other file with a duplicate helper should switch over too. A test should confirm that an overlong path still yields the negated FSSH_NAME_TOO_LONG error and that the debug trace text is unchanged.